A long input currently encodes as one encoder process holding one slot. The picture of a long video is not split across the machine's other slots, even when they sit idle. So a single long file finishes far later than the hardware allows. The wanted behaviour is an opt-in run option for the number of chunks: off, automatic, or a count. With it set, a long enough input's picture is encoded in pieces on several slots at once and then joined into the one output the entry would have written. Without it, behaviour stays as it is.

Today the entry asks for its encoder facts, builds an EncodeRequest and an EncoderCommand, and launches one process. When that process ends, onEncoderEnded leads to checkOutput, which takes no arguments. It probably reads the output name and progress from the entry's own state. The scheduler counts each entry as one slot, and nothing lets an entry ask for more. That is the cause: neither the entry nor the scheduler has a way for one input to run on several slots. The run settings now carry a chunks value, kChunksOff by default. needsInputFacts returns true whenever chunks is not off, so the input's duration is known before the command is built.

I plan to keep the plain path and add a branch beside launch. chunkable decides from the request and filter options whether this input qualifies. One condition is a minimum length, set by a new EntryTools field, shortestChunkSeconds, which defaults to kShortestChunkSeconds, so tests can lower it. launchChunked hands the work to a ChunkedEncode, held in a QPointer because it may go away on its own. Its onChunkedEnded callback passes back the joined output and a position. For that reason checkOutput takes the output, duration and position explicitly, so the full check works for both paths. m_plain keeps the output name the entry originally wanted, because chunks write intermediate names. I also still need to check that copyStreams, fade-out in seconds and filters that cannot be split make chunkable return false.

Slots are the other half. I add slotsHeld, wantsSlot and grantSlot, plus a slotsChanged signal. This way the scheduler hands out extra slots as chunks become ready rather than reserving them all up front. Then other entries are not starved, and a chunked entry still makes progress with one slot. The scheduler and the Chunks CLI option need matching changes. Tests should pin down several things: an input just under the shortest-chunk limit stays plain, slotsHeld returns to zero at the end, a failed chunk ends the entry with failure, and the checked output is the joined file under the plain name.